The instance server can stall the whole application. When a client is slow to read a long answer, the server keeps waiting on it, for up to a second, and nothing else gets handled in that time. The server also wakes on a fixed clock just to check that its socket still exists, even when nothing has changed. Answers should go out only as fast as the client reads them, without holding anything else up, and a client that reads nothing for two seconds should be dropped. The server should start listening again as soon as its socket or folders actually change, not on a schedule.

Right now SendAnswer(fd, line) writes the whole answer line and, for a long one, polls the descriptor until the client drains it, capped by AnswerLimit at 1000 ms. That is a blocking wait inside the event loop, so one sluggish client freezes every other connection and the GUI. Separately, check_ fires every CheckInterval (2000 ms) to call CheckSocket or Listen, which wakes the process forever even while idle.

For sending, I give each Connection its own answer buffer, a sent offset and a second QSocketNotifier for writability. SendAnswer(serial) then writes only what the socket accepts, re-arms on writable, and drops the connection once everything is out or a write fails. Rather than a separate send deadline, I reuse the existing silence timer and SilenceLimit: a client that neither sends its request nor reads its answer for two seconds is dropped. That lets AnswerLimit, poll.h and QDeadlineTimer go.

For relistening, I replace the polling timer with a QFileSystemWatcher on the places' folders. Removing the socket, creating a place or changing its mode all change a watched folder. A place that does not exist yet cannot be watched, so I watch the nearest folder it would be made in, and I call WatchPlaces again after every change so the watch follows the folders as they appear or vanish. An abstract socket has no file to lstat or unlink, and its name should be reported with an "@" in the bind error. Tests should cover a client that reads slowly while another is being served, a client that never reads and gets dropped after SilenceLimit, and relistening after the socket file is deleted, with no periodic timer running.